Building polygons on vectorized line work leaves faces out. Rings often fail to close where lines cross, touch or share a vertex without meeting at end points. Islands, and faces too thin to hold their seed, are missed. Every face of the line work should become a polygon with a sensible label. Tracing a ring should not disturb the line marks, and the header documentation should describe this behaviour.

The header comment says lines meet only at their end points and that CreateOverlayPoints ties loose ends so rings close. For vectorized line work that is not enough. Lines cross, touch or share vertices in their interiors, so the walk never turns there. The polygon route has to node the line work with SplitAtCrossings after the overlay points, and the benchmark and CLI help must follow that order. TraceRing's comment also promises less than it should. It says a ring is stored only when it holds the seed, and that the call sets marks and clears them again. Inside the tracer, the dead-end test is dangling(off) || !endTouchesAnother, a scan of the tile slot that treats kMark-deleted lines as live. Once the line work is peeled, every remaining line has another line at each end, so dangling(off) alone is enough. The walk can then record the ways it has gone in its own list and leave the marks alone, and both kMark and the scan can go.

The header has to say all of this. The walk skips free-ended chains and second copies of a line. It may go along a bridge once each way to reach an island. A ring walked round the outside of a group of faces runs the wrong way round and is rejected. A thin face is labelled by a point inside it. Tests should pin down an island face, a rejected outer ring, a thin face, and marks left unchanged after a trace.